The benchmark reports relay latency but says nothing about how much CPU the relay itself spends per message. A busy loop could match ncat's latency while burning far more CPU. We want a per-message relay CPU figure at N=1, held to ncat's level as a goal, so the cost of the relay's loop shows up in results.

Today MessageLatency opens a FanOut, sends 100 unmeasured messages at the same pace to warm up connections and code paths, then measures the requested count. AmongIdleConnections repeats the same literal 100 for its warm-up. To charge the relay's CPU time per message, the caller in RelayRounds has to divide the CPU delta across the whole MessageLatency call by every message sent, warm-up included. That means the warm-up count has to be visible outside this file. So I'm hoisting it into a shared constant, kLatencyWarmUp, declared next to MessageLatency in the header. Both call sites here use it, so the two warm-ups can't drift apart and the divisor stays honest.

On the caller side, the figure is recorded only when the peer has a process, and only at stations == 1, so each message is counted once. The goal is "<= ncat". A check should confirm that the divisor is kLatencyMessages + kLatencyWarmUp, and that the connection setup inside the timed call is small next to the messages.